The helpers shared by our drawing tests have become harder to read than the tests that use them. Their headers spend more lines on comments than on declarations. The pixel header pulls in gtest for every file that includes it, though only its implementation needs it. Colour checks and the ink scan spell out the same thing several times over. I want these helpers made compact: short one-line comments, no needless includes, and briefer checks. Test behaviour must stay the same, so existing drawing and sprite tests keep passing and still report useful failures.

Today the pixel header includes gtest/gtest.h, although none of its declarations need it. The declarations use only GL types, std::array, std::string, std::vector, and the graphics and layout headers. Only the implementation calls ASSERT and EXPECT macros, so I will move the include there. Any test file that includes this header and relies on it for gtest has to include gtest itself. Test files almost certainly do already, but I'll check the build.

headless_start currently guards with a static bool that is set only after the two ASSERT_EQ checks on init_graphics and init_input pass. A failed init therefore leaves it unset, and the next test retries. I'll fold both calls into the initializer of a static const bool and follow it with ASSERT_TRUE. Initialization then runs exactly once per process, and every later test still fails loudly if it went wrong, instead of calling SDL init again on a half-started state. The SDL_VIDEODRIVER check stays ahead of the static, so with a non-dummy driver the init never runs.

t_rgb is a struct with r, g and b, and expect_pixel writes out one long condition plus a hand-built message. If t_rgb is a std::array<int, 3>, BLACK, WHITE and brace-initialised colours still compile. expect_pixel then becomes a loop of EXPECT_NEAR per channel, streaming the coordinates. gtest already prints the got and want values, so the failure stays informative, reported per channel. Any caller that reads .r, .g or .b will break, and I need to grep for those. In ink_in, the "sum under 150" test appears twice, once to find the bounding box and once to draw the rows. A small lambda keeps the threshold in one place, so the two passes cannot disagree. expect_text's frame parameter is renamed to f, matching in both the header and the definition.

The sprite helper gets the same treatment. ScratchSpriteTable is a class with a private saved_ vector and deleted copy operations, and it can become a struct with a const member initialised in-class. The const member still blocks copy assignment, but the copy constructor becomes implicitly available again. A copy would restore the table twice and delete textures twice, so I'll confirm that nothing copies one. rect_of can use functional casts, and the short comments can sit beside the declarations.

No new test is needed, because behaviour is meant to be unchanged. The existing drawing and sprite tests must compile and pass as they are. That pins down that colour comparisons still honour the tolerance of 3, that ink comparison still gives identical row strings, and that the scratch table still restores fonts' glyphs for later tests.